The request-engine tests currently spawn real processes to check KillProcess. They copy /bin/sleep under a test name, launch copies with posix_spawn, and wait on /proc. This ties transport tests to the host's process table, to timing, and to POSIX spawn and signal headers. These tests should only check the engine's own logic. That logic is case-insensitive name matching, killing every match, tracing a failed kill, and returning zero when the list can't be read. It should be checked against the fake process list. The real listing and killing belong with the platform environment's own tests. The cancel-after-a-while helper is also duplicated across test files and should be shared.

Right now this test file holds a DummyProcesses class. It copies /bin/sleep into a temporary directory under a per-pid name, spawns two copies plus a bystander /bin/sleep, and sleeps 50 ms so /proc shows the new names. It then calls KillProcess with the upper-cased name and checks through waitpid that the two copies died by SIGKILL while the bystander kept running. A second test uses kxtest::ProcessListEnv with two "adb" entries and a failing pid to cover the failure trace and the result. The file also defines a local CancelWhen and a few hand-written canceller threads.

The real-process test mixes two concerns. It checks how CHttpHelper::KillProcess picks and reports targets, and it checks that the POSIX environment actually lists and kills processes. The second concern is platform behaviour. It needs signal.h, spawn.h, sys/stat.h, sys/wait.h and extern environ in a transport test. It also depends on a fixed 50 ms wait and on being allowed to write to /tmp. The engine's part can be driven entirely through the fake environment.

So I'll fold both KillProcess tests into one that uses ProcessListEnv. Its processes will be {20,"adb"}, {21,"Adb"}, {22,"adbd"}, {23,"bash"} with failingPid 20, and the call will be KillProcess("ADB"). This covers case-insensitive matching ("ADB" against "adb" and "Adb"). It covers exact-name matching, since "adbd" has only the prefix in common and must not be touched. It covers non-matching bystanders ("bash"), and that a failed kill on 20 doesn't stop the attempt on 21. The assertions pin down that Terminated() is exactly {20, 21} and the return is 1. The "[ Adb.exe Killed...]" banner appears once, for the one success, and the GetLastError trace line once, for the failure. The existing unreadable-list-gives-zero part of that test stays after these assertions. The real listing and killing move to the platform tests, which spawn /bin/sleep, poll ListProcesses until it appears, then call TerminateProcess. There they confirm the child died by SIGKILL and that a second TerminateProcess fails.

For the cancel helper, I'll move CancelWhen into the shared transport test utility with a using-declaration here. Then the HttpClient tests can use it too. The inline canceller in the waiters test becomes CancelWhen with an always-true predicate and a 60 ms delay. That matches its old behaviour because the 2 ms poll loop exits at once. It still raises theApp.CancelFlag after the delay. Inlining a second lambda-thread per test was the alternative, but that is what produced the duplication.

Edge cases. CancelWhen keeps its 20-second give-up, so a predicate that never holds still ends the wait. Whether the shared declaration keeps the delayMs default of 30 needs a look in the header. Callers here pass it explicitly except in the existing call sites that relied on the default. Those probably still compile only if the header keeps that default.

Once the spawning code is gone, the includes for signal, spawn, sys/stat, sys/wait, cctype, cstdio and cstdlib go, along with the environ declaration. I still need to check that nothing else in the file uses std::toupper, std::system or std::remove. The unistd.h, chrono and functional includes stay for the remaining tests.